Today the main window decides everything about the file commands. It picks each dialog's title, filter, default suffix and suggested name, asks before a fullflash save, judges a file given on the command line, and chooses which error, warning or notice box to show. None of this can be tested without a running GUI, and another front end would have to copy it. I want these decisions to sit in the editor core next to the session. The window should only show what the core asks and hand back the user's answer, so the file commands can be tested against an in-memory file system.

Each file menu item now has its own handler: N2Click, N23Click, N41Click, N39Click, SFTSBF1Click and N30Click. Each one builds a FileDialogRequest from UiText captions. FontFileFilter and FlashLoadRequest help with that, and FontFileNameFor and FontFileExtension supply the suggested name and extension. The handler then goes through LoadCommand or SaveCommand, calls editor_.Load or editor_.Save, and lets ShowOutcome, ShowFailure and ShowNote pick the box. MessageWithNote puts a rollback note ahead of the failure line. OpenGivenFile runs ClassifyFile itself and chooses between the fullflash load and the font-file load. After a fullflash load, WarnIfNotAFont runs. Before a fullflash save, ConfirmFlashSave runs. All of that is behaviour of the command, not presentation, and it can only be reached through Qt.

My plan is to move the whole flow into a core object that runs as a prompt-and-answer exchange. Start(command) or OpenGiven(path) returns the first prompt, and Resume(answer) returns the next one until a prompt says done. A prompt is plain data with a few kinds: ChooseFile with a dialog spec, ChooseFaces, Ask, Error, Warning, Notice and Done. An answer is File, Faces, Cancel, Yes, No or Seen. The obvious alternative is to pass the FileDialogs interface into the core as callbacks. I am not doing that because it would pull the Qt-facing seam into the editor. With plain prompts, a test can script the answers as a list and check every prompt it got: titles such as "Загрузка из файла fullflash...", filters, error texts, and the order of events.

On the window side only two things are left. RunFile starts a command, and Drive loops over the prompts. Drive calls Refresh on every pass, so the window already shows a finished load before a following warning appears. The "no font here" warning after a fullflash load needs exactly that. AnswerOf maps each kind of prompt onto a dialogs_ call. A cancelled file dialog or import dialog becomes Cancel. Ask becomes Yes or No. Error, Warning and Notice are shown and then answered with Seen. Done also falls through to Seen, which should not matter because Drive returns before asking. The dialog spec's default suffix is optional: the fullflash save must not set one, so the suffix left by an earlier font-file save stays in force. RequestOf keeps it as an optional when it converts. The font-import dialog comes in as ChooseFaces, and the core hands over the font-file dialog spec that the import dialog opens. Long reads report through a progress dialog titled like the patch import's file dialog, which Drive closes after each Resume.

Other parts move at the same time. Text should take captions from editor_.view().Caption, so the window and the core read the same words. The font, phone, language and info menu handlers, one per item, go away in favour of a menu table that dispatches by row. That means the header, BuildMenus and the key bindings (MenuItemOf, OperationOf) need rework too. ChangeLanguage now goes through Run, so the session's refresh happens before the info windows and the window's texts are updated, and I drop the separate Refresh at the end. WarnIfNotAFont and ConfirmFlashSave probably go as well; their callers need a look.

One edge case is a failed or cancelled load, which must leave the font, the file name and the caption as they were. Another is a command-line file that cannot be classified, which must end in an error prompt without any load.

The tests should pin down the following: the first prompt of each command and its dialog fields; a successful fullflash load that sets file_name, last_fullflash and the undo caption, and leaves no unsaved changes; a single Cancel that ends the exchange; a missing file that gives one Error reading "gone.sft: File not found" and changes nothing; and a dump holding no font that gives a warning after a load that stays in place.